The export code keeps its own private helper for opening a form's data file. That helper treats a missing file as "never filled" and rethrows other read errors. Other parts of the project probably need the same behaviour, and a second copy could drift. Both export paths, delimited and typed, should rely on one shared definition of how a form's data file is opened, with unchanged results.

Right now OpenFormDataFile builds a TReadOnlyFile from DataFilePath(form). It catches EInOutError and returns nullptr when the error code is ENOENT or ENOTDIR, because a form that was never filled has no data file. Any other failure is rethrown. ExportDelimited calls it, and so does the typed exporter's setup, which stores the result in data_. This rule about what counts as "no data file" is not really about exporting. It belongs with DataFilePath and the form record. Keeping it in this file invites other readers of form data to write their own slightly different version.

I'm moving the helper out and calling a shared OpenDataFile(form) at both sites. The shared function has to keep the exact same contract: it returns a unique_ptr<TReadOnlyFile>, gives nullptr for ENOENT and ENOTDIR, and rethrows everything else. Both callers still check run.DateOrderError right after opening, so that ordering stays as it is. I still need to check where OpenDataFile lives and that this file includes its header. I also need to check that no other caller in this file used the old name. Tests should cover three cases: a missing data file gives an empty export rather than an error, a data file whose parent path component is a regular file (ENOTDIR) behaves the same way, and an unreadable existing file still raises the error.